Bitmap font descriptions (.fnt files) are read no matter what they contain. An empty file, random bytes, a cut-off file, a zero or absurd scale factor, a zero or huge texture size, no characters at all, glyphs placed outside the texture, or a line the reader does not understand all produce a font. That font then draws garbage or misbehaves later, far from the cause. A description that cannot be read whole should be refused when the font is created. The error should be the usual "Error loading file <path>", followed by a short reason, so the broken file is easy to find.

Today `TBitmapFont::ReadDescription` returns nothing and accepts any text. It picks `scaleF`, `scaleW`, `scaleH` and the `id=` lines out of fixed-width fields and silently skips what it does not recognise. The existing test even celebrates this: `scaleF=abc`, `scaleW=-5` and `id=-7` are read "without harm". The result is a font object whose `ScaleFactor`, `TextureW`, `TextureH` or `xPos` can be zero, negative or meaningless. Dividing the glyph x by a zero texture width is one obvious way that goes wrong. `Create` already turns a missing file into a `GameError` "Error loading file ...". A damaged file gets no such treatment.

I want `ReadDescription` to return whether the description is usable, with an optional out-string for the reason, the same shape the image decoder uses with its `error` parameter. `Create` then throws the usual message with ": " and the reason appended. I prefer validating after parsing over making the field reader itself stricter. The fixed-width quirks are deliberate and tested: `xadvance` takes three characters, `x=` takes four, non-numeric values read as 0, keys past 255 characters are missing, long lines are cut, and extra characters are capped at 100. Those stay accepted. Only whole-description properties decide refusal.

The checks, in order, are these. If there is no scaleF, scaleW or scaleH, the reason is "not a bitmap font description (no scaleF, scaleW and scaleH lines)". This covers an empty string, 2000 bytes of noise, a file missing its scaleF line, and a file cut off in the middle of "scaleH". A scale factor outside a plausible range gets "scale factor": 0, -2 and 99 are refused and 2.5 is accepted. A texture size out of range gets "texture size": 0 and 9999 are refused and 2000 is accepted. I will probably align the upper bound with the 4096 picture limit the image codec now enforces. A description with no characters gets "lists no characters". A glyph whose rectangle leaves the texture gets "outside the texture", for example x=250 with width 10 on a 256-wide texture. The `id=-7 x=3` line should also be refused under that reason rather than ignored as before. Finally, an unrecognised line such as `kerning first=1 second=2` is refused with its line number, "line 4", so the author can find it.

The texture bound has a knock-on effect on an existing test. `FieldsAreCutToTheirWidth` puts x=1234 on a 1000-wide texture, which is now outside it. I will widen that texture to 2000 so the test still pins only the field cutting, and wrap the call in `ASSERT_TRUE`. The old bad-input test becomes a test of odd but whole lines. It gets a sane header, loses the negative id, and asserts acceptance.

Callers of `ReadDescription` other than `Create` still need a look. Ignoring the new return value compiles fine, but it would keep the old silent behaviour.

The new test should table the damaged cases with a substring of their reason and assert refusal for each. Another test should write a truncated `half.fnt` and check that `Create` throws exactly "Error loading file <path>: not a bitmap font description (no scaleF, scaleW and scaleH lines)". The accepted cases should keep pinning the quirky field parsing, so the new strictness does not creep into it.